The encoder can only write sequential (baseline or extended) JPEG files. Users want an option, IFF_CTL_PROGRESSIVE, that writes progressive JPEG instead. The resulting file must decode to the same pixels as the plain file, including with restart intervals and with odd image sizes.

Today WriteSosSegment reads everything from EncoderState: componentsInScan, scanComponents, and both table numbers of each component. It hardcodes spectral selection 0 to 63 and successive approximation 0. WriteScanHeader also writes the DRI segment inline. Progressive coding needs many scans per frame, each over its own set of components and its own Ss, Se, Ah and Al. So the SOS writer has to take the component list, the count and those parameters from the caller instead of the encoder state. I'll pass a ProgressiveScanParams struct and keep the sequential call as {0, 63, 0, 0}. A DC-only scan (Ss 0, Se 0) must put 0 where the AC table would go, and an AC scan (Ss not 0) 0 where the DC table would go. I'll also move the DRI writing out into WriteRestartInterval so progressive scans can call it too.

Elsewhere, WriteFileHeader needs to choose SOF2 when progressiveCoding is set. The coefficient store has to route finishEntropy to the progressive scans and expose the stored block rows. Tests should check that progressive output decodes to the plain file's pixels. The cases should cover sizes off the block and MCU grid, restart intervals and quality 100. They should also read each SOS's Ss, Se, Ah and Al, and check that the option is refused after the first line.